The atomic file tests are longer than they need to be. Every path is built by hand as `(dir / "x").string()`, a private helper exists only to read a file mode, and the temporary-name cases sit in a struct table. One case is also quietly wrong: the "\0\1" contents turn into an empty string, so writing bytes with an embedded null is never tested. The shared temp-directory helper now exposes its path directly rather than through an accessor, so these tests must follow it. I want shorter tests that check at least as much, including real embedded-null contents.

Right now the fixture keeps a `TempDir` and reads its directory through `temp.Path()`. It offers `Entries()`, which returns the sorted directory listing, and a static `Mode()` that calls `::stat` and masks the mode with 0777, returning 0 on failure. Four `TEST_F`s follow: whole replacement of several contents, stepping over leftover temporary names, umask versus owner-only modes, and failures that keep the old data. A plain `TEST` then checks `IsTemporaryFileOf` against a table of `Case` structs. Nearly every line repeats `(dir / "name").string()`.

The real defect is in the contents list. `"\0\1"` is converted through the `const char*` constructor of `std::string`, which stops at the first null, so that case is just another empty string. The empty file gets tested twice and embedded nulls not at all. I'll write it as `std::string("\0\1", 2)` so both bytes are kept. The shared support header is also changing. It now includes `tests/support/TempDir.h`, and the other fixtures read `temp.path`, so this fixture has to use `temp.path` as well or it won't compile.

For the cleanup I'll add a `Names` alias for the vector of strings and an `At(name)` member that returns the full path as a string. Those two remove most of the noise. I'm folding the replacement, mode and failure tests into one `ReplacesWholeOrKeepsWhatWasThere`, because they share the directory and the "no temporary file left behind" check. The cost is that the directory state carries over from step to step. After each mode check I'll remove that file, and I'll remove "tav.cfg" too, so the later `Entries()` checks still expect exactly `{"taken"}` and then `{"sound.mp3", "taken"}`. A mode mismatch will stream the file name, so a failure still points at the file. I'll also use `ASSERT_EQ` on the `::stat` result, so a missing file stops the test instead of reading as mode 0. `Mode()` then has no caller and goes away.

The old failure test checked a missing directory twice, once with `WriteFileAtomically` returning false and once with `ReplaceFileAtomically` returning `NotCreated`. I'll keep only the `ReplaceFileAtomically` check, which is the more specific one. For the directory-in-the-way case I'll keep both forms. The umask has to be restored before anything else can fail, and it is restored before the mode loop runs, as it is now. The file-size limit stays scoped in its own block so it is lifted before the old file is read back.

The leftover-names test keeps its behaviour. `file` just becomes a string from `At`, which drops the `.string()` calls. It still parses the number after the last '-' in the leftover name and plants that number and the next one as stale temporaries under this pid. The name-recognition test becomes two loops, one over names that must be recognised and one over names that must not. Each loop streams the name on failure, and the set of names stays the same.

What the suite has to pin down: every content round-trips exactly, including the two-byte embedded null, and leaves only the target behind. New files get 0644 under umask 022, owner-only files get 0600, and umask 077 gives 0600. A failed write keeps the existing bytes and leaves no temporary file. Because the other fixtures are switching to `temp.path` at the same time, I should build the whole test target to catch any caller of `Path()` I've missed.